SUM over money and scaled decimal columns does not behave like SQL Server. When a running total passes the 64-bit range, SQLite's own sum() stops with its own "integer overflow" message. That happens even when later rows bring the total back within range. Now that wide decimals with up to 4 places are also kept as scaled integers, the sum of a decimal, which is decimal(38,s), lands here too. SUM should fail only when the final total leaves its result type, and then with SQL Server's arithmetic overflow error for numeric or money, not an SQLite message.

Today the translator emits a plain sum() over the scaled integers. SQLite adds them in 64 bits and raises its own "integer overflow" as soon as any partial total leaves int64. That is wrong in two ways. The wording is not SQL Server's. And the check is on the intermediate value rather than on the result. With wide decimals now scaled, a sum's result type can be scaled as well, so the gap matters more. I want a two-argument aggregate in this file, tsq_dsum(x, code). It skips NULLs and converts each argument with the existing scaledArg for the type code, so a value stored as REAL is probably handled the same way as elsewhere. It accumulates in an __int128. If no non-NULL row arrives, it returns NULL, which covers both empty groups and all-NULL groups. sqlite3_aggregate_context zero-fills the state, so total and any start clean.

The 128-bit total cannot grow without bound. In the step I stop with dec::throwOverflow for the code's type once the total passes four times the int64 range. That is far beyond any type, so it only keeps the accumulator from wrapping. The final step receives no argv, so the type code is not available there. I could store it in the state, but the translator already wraps the aggregate in tsq_dcheck with the code. So the final step only has to hand back an int64 when the total fits. When it doesn't, it returns the REAL 1e19, which tsq_dcheck then reports as an overflow of the type. That keeps the range logic in one place. I register the final through a new guardedFinal wrapper, matching how the step goes through guarded, so any Error becomes a reported SQL error.

Elsewhere, the translator has to emit tsq_dcheck(tsq_dsum(x, code), code) whenever both the argument and the result are scaled. SQLite accepts DISTINCT only in a one-argument aggregate, so SUM(DISTINCT) keeps using sum(DISTINCT ...) inside tsq_dcheck. Tests should cover a money sum whose running total crosses int64 but ends in range and comes back exact. They should also cover a decimal sum that ends beyond 64 bits and raises the numeric overflow message, all-NULL and empty groups returning NULL, and the DISTINCT path.